Reading an XML file into a node tree slows down sharply as documents nest more deeply. Each node's text is rebuilt from all the text beneath it, so the same text is gathered again at every level above it. A deep, text-heavy file that stays within the depth limit can take far longer to read than its size suggests. Attributes also come back in an order unrelated to the file, so callers and tests have to sort them. Reading should take time roughly linear in the document's size, and attributes should keep their document order. The rest of the tree should stay as it is.

Today `VLXML::read` loads the file and runs a `QXmlStreamReader` pass, `withinDepth`, to reject documents nested deeper than `maximumDepth`. It then hands the bytes to `QDomDocument::setContent`, and any failure yields an empty `VLXMLNode`. `toNode` recurses over the DOM. For each element it sets `node.text` from `element.text()`, copies attributes out of a `QDomNamedNodeMap`, and recurses into every non-text child. The trouble is `element.text()`: it walks the whole subtree and concatenates every descendant's text. Called at every level, a chain of depth d with text at the bottom costs on the order of d² work. The named node map also hands attributes back in no particular order, which is why the tests sort them.

I am moving the read onto the project's own document model through `parseXml`, which gives `XmlElement::attributes()` as an ordered list that can be assigned straight to `node.attributes`. For text, I build each node's value once, bottom-up. I collect the element's own text-node values and the already-computed text of each element child, skipping element children whose text is empty. When there is exactly one piece, I assign it directly so the implicitly shared `QString` is not copied. Otherwise I reserve the summed size and append. That keeps the concatenated result the same as before while doing linear work.

Non-element children, such as comments and processing instructions, still become empty child nodes. `toElement()` gives a null element there, so `toNode` now returns an empty node early when `isNull()` is true. Without that early return it would read a tag and attributes from a null element. I drop the explicit `withinDepth` pre-pass, so `parseXml` itself has to enforce the nesting limit and reject documents that are not well-formed without leaving a partial tree. That needs confirming against the existing `depthLimit` and truncation tests. Other users of the DOM, such as the canonical-XML test helpers, change to the new types as well.

Tests should compare attributes in document order rather than sorted. A new test should read a deeply nested document carrying text and check that it finishes in linear time. The existing malformed, truncation, fuzz and sample-tree tests must keep passing, including the empty children left for the comment and the processing instruction.